Some of the surgery workbench code doesn't match the project's formatting rules. Long calls and string literals run past the column limit. Binary operators sit at the end of a line in some places and at the start in others, and a few includes are out of alphabetical order. Bring these files into line with the formatter so diffs stay clean and review is about behaviour, not whitespace.

In this file, PickerStaffNumber builds its query with QueryFirstValue and chains toLongLong across lines. The layout is one the formatter would not produce. ScheduleTeam packs its six listOf calls into two long lines. Neither function needs any change in what it does. I only want the layout the formatter gives: the QueryFirstValue call on one continuation line, and one listOf element per line in the braced return. The same pass touches other files. It wraps long SQL literals in the test fixture's exec calls, moves + and && to the start of continuation lines, and sorts the GridExport and WorkbenchPrinting includes.

I'm not hand-tuning anything against the formatter. A hand-made layout would just be undone by the next run. The risk is that a reflow changes meaning by accident. Splitting the SQL strings relies on adjacent-literal concatenation, so the statements stay byte-identical. The existing tests, including the grid-export CSV expectation, should pass unchanged, and that is the check. No new test is needed, since behaviour stays the same.